The font size, month names, last monthly rate and payment, and last computed schedule appear to live outside the window, so every window and every test shares them. A test cannot put one window in a known state. The chart cannot reliably follow a new Calculate either. Each window should own this state and report when its schedule changes. After a failed Calculate, or one with the monthly summary unticked, it should hold no schedule.

Form_Load and Combo1_Click write GridFontSize and MonthNames, and the calculate code reads GridFontSize when it writes cells. These names come from loan/SharedState.h, and the last schedule comes from loan/LastSchedule.h. They are probably process-wide. Two windows would overwrite each other, and a test would inherit what the previous test left behind. So I am giving Form1 its own SharedState, m_shared, through a const shared() accessor. I am also adding a non-const one, because tests need to mark the stored rate and payment as never set. Every use outside the window then goes through form.shared(). I am moving the schedule into the window as a std::optional<Schedule>, exposed read-only by lastSchedule().

All writes to the schedule go through a private setLastSchedule, which stores the new value or clears it and then emits lastScheduleChanged. That keeps a schedule from ever changing without the signal. Calculate must clear the schedule when it fails, and also when "Show Me Summary For Each Month " is unticked. Otherwise the chart would keep showing a stale loan. ChartAction::install now takes a Form1. A chart created after a Calculate reads the current schedule once, then keeps following the signal, and an empty optional gives it no years. Tests should check three things. A failure or an unticked box leaves no schedule and fires the signal. A full Calculate fills it. Two windows keep separate font sizes and schedules.